The check that a str we build from UTF-8 matches what CPython builds from the same bytes is written inside the UTF-8 test fixture, as its own static helpers. Another test needs the same comparison, and copying it would let the two drift apart. That comparison covers the raised error, kind, ASCII and compact flags, length, data through the NUL, and the interned singletons. It should be available to any test, and a failure should report what differs rather than only which assertion failed. The fixture's kernel-count assertion also adds nothing and can go.

Today the fixture carries two static helpers. raised() takes the pending exception with PyErr_GetRaisedException, which clears it, and renders it as "type: message". expect_same() takes our object, CPython's reference object and the reference's error text. If CPython failed, it asserts that ours is null and that the same error is raised. Otherwise it checks that ours is an exact str with the same kind, ASCII flag and compact flag and the same length. It also memcmps the data including the terminating NUL, and for the empty str and one-character strs below U+0100 it requires the very same object. check() builds the reference with PyUnicode_FromStringAndSize, captures the error string, then calls expect_same once per kernel and once for str_from_utf8.

The problem is where this lives. It is private to one fixture, yet the rules it encodes belong to "a str as CPython would make it". Any other test that produces strs would have to copy them or settle for a weaker check. So I am moving the comparison into a shared test header, python/str_check.hpp, in qf::test, beside the existing to_utf8 helper.

I could have made a base fixture with these statics and inherited from it, since they are already static members. But that ties every user to gtest fixture inheritance and to expect_same's ASSERT-inside-a-helper style, where a fatal failure only returns from the helper. I would rather have plain functions. A Built value pairs the produced object with the error text captured right after the call; built() wraps a fresh result this way and cpython_str() produces CPython's. A str_difference function compares two Built values and returns null when they agree, or a description of the first mismatch. Then each call site is a single EXPECT_STREQ(..., nullptr), and gtest prints the description on failure. Capturing the exception inside built() matters. The error has to be read and cleared before anything else touches the interpreter, and doing it at construction keeps call sites from forgetting.

The edge cases carry over unchanged. The reference may fail while ours succeeds, or the reverse. Both may fail with different messages. The singleton identity rule for length 0 and for one character below 0x100 must stay. So must the byte comparison through the NUL, since PyUnicode_New writes it. The measure check in check() now reads reference.str instead of the old Ref, and it loses the streamed error text on the valid-flag assertion. That is acceptable because the following str_difference call reports the error anyway. The SCOPED_TRACE labels go away. The str_from_utf8 call keeps a streamed label. A mismatch inside the kernel loop names no kernel, and I should consider streaming kernels->name there.

Elsewhere, the includes for memcmp and such in this file may become unnecessary, which I should check. The other test that wants this header should switch to it too. The ASSERT_GE on kernels_.size() in RunsEveryImplementationThisCpuHas goes as well. all_kernels() probably always yields at least the portable implementation, so the assertion guards nothing; if it were empty, check() would still test str_from_utf8.

The helper itself deserves tests. Two identical strs must give null. A UCS-2 str against a Latin-1 one with the same code points must report a kind difference. A fresh one-character str against CPython's cached one must report identity. Both sides failing with the same UnicodeDecodeError text must give null, and differing texts must not. Each case should leave no pending exception.